The spectrum analyser still depends on JUCE for its sample FIFO and its FFT, so the analyser engine cannot be built or tested without pulling in juce_core and juce_dsp. It should run on the project's own FFT and FIFO code and give the same readings as now, with a full-scale sine still reading 1. That way the engine no longer needs JUCE.

Today each tap holds a juce::AbstractFifo, and the analyser owns a juce::dsp::FFT of order kFftOrder. In analyse, the windowed ring samples are copied into a float buffer of 2 * kFftSize. The tail from n onward is zero-filled, then performRealOnlyForwardTransform runs, and each bin is read as interleaved re/im at 2k and 2k+1. The project already has an FFT under rvb::room::design::cp with a reusable plan. So I can build that plan once in the constructor for kFftSize and keep fftBuffer as kFftSize complex doubles. The transform then runs in place through fftWith with the forward flag, and each bin's real() and imag() are read directly. In the header, the JUCE includes make way for the plan header, a local fifo header and <complex>. The tap's FIFO becomes a project-side fifo with the same kFifoCapacity, which still keeps one slot unused.

Two details need care. The old code zeroed everything past n, and the new in-place transform leaves earlier output in the buffer. I need to check whether n can ever be below kFftSize; if it can, that tail must still be cleared before the transform. I also need to confirm that fftWith's forward pass is unnormalised like JUCE's. Otherwise the 4.0 / n scaling changes the reading. A test should feed a full-scale sine at a bin centre and check that the reported amplitude stays near 1. It should also check that bins away from it fall to the floor.